Converting a log has two problems. First, when the output path is a symbolic link, writing the result puts a plain file where the link was, so the link is lost. When the output path is a device, a FIFO or a folder, the tool tries to put a file there anyway; it should refuse. Second, on Windows the default output name does not keep the folder as the user typed it. An input such as "C:a.log" means the current folder of drive C. Mixed slash and backslash spellings should also carry over into the generated name unchanged.

Today ConvertFile builds a TOutputFile directly from the output path. It does not look at what is already there. A symlink therefore gets replaced by whatever TOutputFile writes, probably through a temporary file and a rename, and a non-regular file is not refused at all. I plan to put a small helper in front of TOutputFile. If symlink_status says the path is a link, the helper follows it with canonical and replaces the target. That leaves the link in place. If canonical fails, as with a dangling link, I fall back to the path itself. Then I stat the target: if something exists there and is not a regular file, I throw AccessDenied. A path that does not exist yet is still allowed. OutputKindOf keeps looking at the original output name, so a link named .kml whose target has some other extension still writes KML. Tests should cover: writing through a link keeps it a link and changes the target; a folder or FIFO as output is refused; a new path works.

MakeOutputName takes the folder from input.parent_path(). On Windows that does not preserve the spelling: for "C:a.log" the parent is "C:", and the result of appending to a root-name is subtle. It also does not keep a trailing separator. I want the folder exactly as typed on Windows. That means the text up to and including the last slash or backslash. If there is none, it means a leading "X:" if present, and otherwise empty. Because the folder text already ends in its separator, the following "/" adds nothing extra.

Other platforms keep parent_path. Windows tests should check that "C:a.log", "dir/x.log", "dir\x.log" and a bare name each give a name in the matching folder spelling.